There is no way to tell how much of the engine's built-in function and variable set this runner actually implements. When a game fails because it calls something that doesn't exist, the user only finds out at runtime. I want `kestrin info --builtins` to print how many built-ins are implemented and to list the missing ones grouped by module. I also want a test that keeps the registered functions consistent with the reference list in name and argument count.

Right now the registry only knows what is implemented: ScriptFunctions() and VariableFunctions() return tables of RFunctionSpec entries with a name and an argnumb. Nothing describes the full set a game may call, so coverage cannot be measured. I plan to add a manifest header that exposes FunctionManifest(), a list of ManifestFunction entries with name and argnumb. I also plan DescribeBuiltins(), which compares the registered tables against the manifest and produces a report. The report gets a "Built-in functions: " summary, then the missing names per module, for example "missing in Function_3D", and an "argument count differs" note whenever a registered spec disagrees with the manifest. Putting the report next to the registry means the CLI only calls it. The info command gets a --builtins flag, and I update its usage and help text to match.

The test needs to pin down a few things. Manifest names must be unique. Each argnumb must lie between -1 (variadic) and kMaxArguments. The manifest must hold more than 1250 names, which guards against a truncated list. Every entry in both registered tables must exist in the manifest with the same argnumb. The report must contain the summary and at least one module section. It must never mention argument-count mismatches, and the test prints the report if it does. It must also not list execute_string as missing, which probably means that name is registered or deliberately left out of the manifest. I still need to check which.